The settings file misbehaves in several edge cases. If the user turns it into a link while the program runs, for example into a dotfiles folder, saves still go to the file resolved at start-up rather than where the link now points. A save can write a value that the reader refuses on the next start. Temporary files from a save that was killed midway pile up beside the settings file. Links the system would refuse must fail with the system's reason and leave files alone. These cases need to work and to be covered by tests.

Today the store resolves the settings file once, when it reads it, and hands the resolved file to the settings object. The header comment on that class says so: it writes to the file it is given, and the store has already followed the link. So if the user moves the file into a dotfiles folder and leaves a link in its place while the program runs, the next save writes to a file that is no longer the one the name leads to. The fix is to resolve the name at every save, the way the system follows it, and to fail with the system's error when the system would refuse it. Caching the result and trying to notice changes on disk would be the other route, but resolving each time is simpler and cannot go stale. The test for this moves the file under dotfiles/, puts a relative link in its place, and saves. The link must still be a link, GetFile must report the target, the dotfiles folder must hold exactly one file, and a fresh MainSettings must read the new value. The test then swaps in a link with a trailing slash. The save must fail and stay pending, the save problem must read as strerror(ENOTDIR) followed by a full stop, and the target must keep its last content.

The unreadable-file test also gets link shapes the system does not follow to a file: a path through a missing folder and "..", a link to a plain file with a trailing slash, and a path through a plain file and "..". These are reported as cannotOpen with ENOENT or ENOTDIR. A plain sibling file, f, is created so that the last two shapes can refer to it, and after each case I check that f either keeps the saved text or does not exist. No link is ever followed by its text to land on f.

Saves replace the file in one step through a temporary file beside it, named after it with a ".saving-" suffix. A kill between writing that file and renaming it leaves the temporary behind forever. The store should clear such leftovers when it starts. The rule has to be strict: only names with a six-character random tail are removed, and something like ".saving-notours" stays. The startup test pins both of these and expects no file problem. The replacer's own tests probably cover links, folders and other users' files.

The reader judges values by rules (size, UTF-8, XML only under the keys kept as XML), but the writer does not check them, so one save can produce a file that the next start refuses. The save should run the same check on what it is about to write. If the check fails, nothing is written, the last saved file is kept, and onSaveFailed gives a reason prefixed with "Not written, since it could not be read back. ". The cases I cover are a value of SafeXml::maxBytes characters, a lone surrogate, and text containing < and & under the associations key, which is not a document.

After each refused case the test checks four things. The file is byte-for-byte unchanged. It is the only file in the folder, so no temporary is left behind. It still reads with no problem. An acceptable value then saves normally. Each case restores the original file at the end so the next one starts clean.

One edge case the reader rule must not trip on is plain values that happen to be well-formed XML, such as "<a/>" or "<a></a>". They are written as attributes and must come back as text, so I add them to the round-trip list.